Taking a file's write lock can hang for ever. If another process holds the lock and never lets go, every writer waits with no end and no message. The lock file is also created readable by everyone. A lock file that is a symbolic link, or that belongs to another user, is either used as it is or fails with no reason given. I want the lock to wait only a bounded time, to create its lock file for the user alone, and to refuse a linked or foreign lock file with a readable reason, so that writes fail cleanly instead.

Today `FileLock` opens ".<name>.lock" with mode 0644 and `O_NOFOLLOW`. If that open fails it retries read-only, treating the file as someone else's, and then calls a blocking `flock(LOCK_EX)` that only ever retries on EINTR. So a holder that never releases stalls us indefinitely. A lock file owned by another user is quietly accepted through the read-only fallback, and that user could then hold our writes back for ever. When the open does fail, the caller gets `isLocked()` false and nothing else. I plan to drop the read-only fallback and create the file as 0600. After opening, I check with `fstat` that it is a regular file owned by `geteuid()`. Then I poll a non-blocking flock against a deadline, and on every failure path I record a reason in `error()` and log a warning.

In this test file I want to pin down two things. First, after a lock is taken and released in a fresh directory, the lock file's permissions are owner read and write only; I need `QFileInfo` for that. Second, both a lock file that is a link to another file and one chowned to 65534 give `isLocked()` false, a non-empty `error()`, and a failing `replaceFileContents`. The chown only succeeds as root, so I take the `chown` declaration from `unistd.h` and skip the foreign case when it returns non-zero.

The bounded wait needs a second process to hold the lock. That belongs in the profile process tests, with a "hold" mode in the writer helper, rather than here.